Before reading each file in a listed tree, the lookup runs a full look at that file, even when the folder's listing already says which names are regular files. On trees with many small files, this extra per-file look costs a lot. I want a file to be opened on what its folder's listing says when that listing names it a regular file and the tree knows its size. Correctness must not suffer: a change to the file after the opening, or a wrong guess about it, must still be caught. When that happens, the file gets the full test and is read again.

Right now `CheckKeepingOpen` finds the node's place through `Place` and hands the folder descriptor and name to `TestFileKeepingOpen`. That function does the full test before it keeps the file open. The branch keeps its folders open with `FolderFlags`, which is `O_PATH | O_DIRECTORY | O_CLOEXEC`. That is enough to resolve names, but the folder's entries cannot be read through such a descriptor. So no listing is available to lean on, and every file pays for its own look.

I plan to add a `PlaceToRead` beside `Place`. It returns the same place plus a listed size, which is -1 unless the listing vouches for the file. I only trust the listing for entries of a tree's folders. That means `nlTree` layout, not the root, and a real folder in the branch. The node must also be a file with a size of zero or more. Flat paths and the root stay as they are. `Place` itself must keep reporting -1, so that callers which only want the place behave as before. `CheckKeepingOpen` takes an `onListing` flag, defaulting to true, so a caller can still ask for the old behaviour. The listed size goes through to `TestFileKeepingOpen`. What that function does with it, and the look after reading through `Unchanged`, probably live in the readable-file code and need a look to confirm.

For the listing I open "." relative to the branch's last folder, with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, because the `O_PATH` descriptor will not do. I walk it with `TFolderListing` over a batch buffer that is allocated once and reused. I keep only the `DT_REG` entries, so links, FIFOs and folders in a file's place fall back to the full test. A filesystem that reports `DT_UNKNOWN` simply gets the old path. I store hashes of the names rather than the strings, sort them, and binary-search them. That keeps the memory small for big folders. A hash collision means a non-regular or absent name is opened on the listing's word. The look after reading then finds it is not the file that was expected, just as it would for a file replaced since the listing. So the collision costs one extra test, not a wrong result. The folder is listed once, for the first file asked about. `FListed` is cleared in `Reach` whenever the branch is reached again, so that a new folder gets its own listing. If the open fails, the set stays empty and every name falls back.

The readers need a second change. In `TRunReaders::Handle`, a file opened on the listing that turns out stale must not end with a failure. When the digest ends in `reLookStale`, I loop again with the listed size set to -1 and `tested` cleared. That second pass runs the full test and reads the file again. `tested` therefore stops being const. The kept-on-lane return path stays inside the loop unchanged.

The tests should pin two things. First, which names get a listed size. In a folder holding a plain file, a link to it, a FIFO, a subfolder and a missing name, only the plain file with a known size gets one. The same file with size -1 gets none, and `Place` always reports -1.

Second, the look after reading must be checked on its own. The file's times are set back an hour, so that only the test's own action falls after the opening. An untouched or renamed-away file then counts as unchanged. A rewrite in place, an append, or a time set ahead must count as changed. The last of these is indistinguishable from a write and costs a second read. Whether only a file read at one go, of the expected size, qualifies for opening on the listing also deserves a test against `ReadChunkSize`.